The waypoint file's "%.8f" coordinates are only written without printf when they are single-precision values below a million. Every other coordinate (any double no float holds, huge magnitudes, subnormals) still goes through snprintf. The shared fixed-point formatter should write "%.8f", and every precision from four to eight, exactly as printf does for every finite double, the largest and the subnormals included. Then the waypoint store needs no printf and no private formatter. Its tests must prove it matches printf at every rounding edge and tie at those precisions.

Today append_fixed is documented for precisions 0 to 3, which covers the windows' own fields ("%05.1f", "%6.1f", "%4.1f", "%7.2f", "%05.2f"). The waypoint store has its own "%.8f" path, scaled_by_ten_pow_8 and append_fixed_8. That path works only when the value is a float below FAST_FIXED_LIMIT of 1e6, because it relies on a 24-bit mantissa times 5^8 fitting into 43 bits. put_waypoint_line returns -1 for anything else, and the caller falls back to printf. So two formatters exist, and printf is still needed for ordinary double coordinates.

I could widen the float trick in the store, but it would only handle numbers whose scaled form fits in 63 bits. A double near DBL_MAX has 309 integer digits, and a subnormal needs exact rounding far below 2^-1022. The better fix is to extend append_fixed in the shared text formatter to precisions 4 to 8 and to every finite double. The store can then call it for both coordinates and drop its private code and <cstdio>. Judging from the test's own wording, at eight decimals every value probably takes the formatter's wide path, not only values above 2^53. The store also needs room for the longest possible line: an 11-character number, two blanks, two coordinates of 1 + 309 + 1 + the decimals, the newline and the terminator.

fixed_point_key packs the rounded value into 63 bits, and beyond three decimals that no longer holds. It must refuse those precisions rather than return a key that could collide, so a test should assert that it returns false for 0.5 at each precision from 4 to 8. The header comment and the file's own test comments should describe the 0-to-8 range, and mention the eight decimals down to the subnormals.

Edge cases are where an exact formatter breaks. The half steps of the last digit need testing near 0, 1, 57, 359 and near pi, where the waypoint coordinates lie. Ties that are exact in binary, k / 2^(precision+1), must round to even as printf does. Carries across a power of ten need testing, such as 0.999999995 and 99999.999999995, along with their float-rounded neighbours. Tiny values also matter: every power of two down to 2^-80 and every third one below, down to 2^-1073, powers of ten down to 1e-30 and every seventh one below, down to 1e-317, subnormals with many set bits, DBL_MIN, FLT_MIN, FLT_TRUE_MIN and the two epsilons. Most of these print as zero with the right sign, but a bad shift or an overflow in the wide path would show up here.

For the test tables, ALL_FORMATS gains one format per new precision (4 through 8) and adds an extra zero-padded "%14.8f", so both widths and both paddings are exercised. The rounding sweep adds thousands of values per precision. I run it through a separate WIDE_PRECISION_FORMATS list with one format per precision, so the sweep does not get multiplied by every format. The subnormal test uses the default format set. It needs <bit> for bit_cast and <cfloat> for the limits.

In the waypoint tests, the printf comparison should add random doubles on the globe, random bit patterns (which include NaN payloads and subnormals), and the nextafter neighbours of known edges. A separate test should pin the 652-character line of INT32_MIN with -DBL_MAX twice. That line must be written whole when the buffer holds it and not at all when the buffer is one byte short, leaving an empty string and the bytes past the buffer untouched.